The form validators source file has lines that run past the project's column limit. One is the long URL regular expression literal. The others are single-line `if` statements in the presence and length validators whose return expressions don't fit. The other sources are being brought in line with the formatter's output, and this file should match so that running the formatter leaves it unchanged. Otherwise every future edit here picks up unrelated reflow noise. Behaviour must stay exactly the same. That covers the compiled URL pattern and the errors returned for empty, too-short and too-long values.

Today `kURLPattern` is built from several adjacent string literals. One of them, the hostname-label segment with the repeated `[a-z\\u00a1-\\uffff0-9]` classes, is slightly wider than the column limit. `FormPresenceValidator::validateObject` and `FormLengthValidator::validateObject` each put an `if` condition and its `return form_validationErrorForDomain(...)` on one line, and both overflow. The minimum-length check above the maximum one already fits, so it can stay as it is. No logic is wrong. The issue is purely that the file doesn't match what the formatter produces, the same way the sibling files don't.

For the two `if` statements, I move the `return` onto its own indented line under the condition. That is how the formatter breaks them, and it keeps the unbraced style the rest of the file uses. I avoid adding braces or restructuring, because that would go beyond what the formatter does. For the regex, the formatter may split the long literal at an arbitrary point, and the split can land inside the character class between `0-` and `9`. That looks odd, but adjacent literals concatenate at compile time, so the resulting pattern is byte-for-byte identical. I accept that break rather than hand-tuning it at a nicer boundary, because a manual split would get rewritten on the next format run.

The risk to guard against is any accidental change to the pattern text: a lost backslash, a stray space, or a dropped quote. Existing validator tests should still pass unchanged. A useful pin is a test that compiles `kURLPattern` and checks that a hostname with hyphenated labels, such as a multi-label domain with a dash, still matches. That input exercises exactly the segment being split. Presence and length error results for null, empty, too-short and too-long inputs should also remain the same.